The link-check window handles a close request during a running check on its own, apart from the shared window-closing handling. Route it through that shared handling instead. The window should still stay open during a check, and its status line should still say that OK stops it.

Right now Form4 overrides closeEvent. When state_.LinkCheckRunning is set, it ignores the close itself, shows LinkCheckMessages::OkStops in StatusBar1 and starts noticeShown_. Otherwise it defers to QDialog. So the dialog decides about closing by itself, in a private path. I would rather the shared window code in window_menu.h make that decision and then tell the window that its close was refused. I plan to override event() and react to CloseRefusedEventType, which is probably a custom event type registered there. The check on LinkCheckRunning stays. I return true when I handle the event, and every other event goes on to QDialog::event.

This only holds if the shared code really refuses the close for this dialog while a check runs. Otherwise the window would now close mid-check, so that path still needs a look. The header declaration changes from closeEvent to event, and the QCloseEvent include goes. A test should do three things. First, send the refusal event while a check is running and assert that the OkStops message shows and the notice timer starts. Second, send it when no check is running and assert that nothing is shown. Third, confirm that ordinary events still reach QDialog.